The periodic autosave of the vehicle table to vadrel.cnf runs on the main thread, right after a tick. Its writing and disk syncs can take longer than a second on a slow disk, which stalls ticks and everything they drive. The autosave should write in the background so ticks keep their pace. Its outcome should still be reported to the user, and stopping the program should wait for it cleanly.

Today tick() counts ticks and, once intervallo_salvataggio has passed, calls save_table_if_changed on the main thread. The old comment assumes that saving right after a tick keeps it as far as possible from the next one. That only holds if the save takes less than a tick, and the file's writes and syncs wait on the disk, so a slow disk blocks the loop. I will move the save onto a std::jthread. On the main thread I take a snapshot of the table text and positions, check is_saved so an unchanged table starts nothing, and borrow a descriptor from reserve_ for the thread to use. The thread calls save_lent and posts the Outcome back with a queued invokeMethod. The main thread then reports it through report_autosave, joins the thread and returns the descriptor. Reporting stays on the main thread because it may show a message box. Keeping the counter reset ahead of the call matters, since a message shown while ticks go on must not start another save from inside it.

Edge cases: if a save is still writing, the next round skips and the round after picks up what changed since. In stop(), I join the thread and release the lent descriptor before control_->stop(), so the final save never overlaps it. A queued finish that arrives after the stop returns early and leaves reporting to the last save. In the header, the jthread member goes last so it is destroyed, and therefore joined, first. Nothing else may touch table_ while the thread runs, which needs a look elsewhere. Tests should pin down that a slow save does not delay ticks, that a second save is not started while one runs, that the outcome is reported, and that stop waits for the save.